When a company lives on a PostgreSQL server, every statement the module writes in T-SQL is refused with "el servidor PostgreSQL aún no traduce el T-SQL del módulo", so the module cannot work against PostgreSQL at all. It should run there as it does elsewhere, with its T-SQL translated into PostgreSQL and behaving like SQL Server: the same collation, the same NULL ordering, and names such as Empresa..tabla resolving to the company's schema.

Today the PostgreSQL backend overrides refusesTSql() and returns a fixed refusal message, and it offers no translator. Only the host's own SQL reaches the server, via adaptNative, with ?1, ?2 rewritten as $1, $2. The fix is for the backend to own a TSqlTranslator built with the PostgreSQL dialect and hand it out through translator(). I will remove the refusesTSql hook from Backend altogether rather than keep it returning an empty string, because no engine refuses any longer. The translator needs column types, so I keep a shared PgColumnTypes built on the connection. It is held as a shared_ptr because the translator shares it, and schemaChanged() clears it after DDL so stale types are not reused. I also set the translator's current database to the schema, so that Empresa..x names this same schema.

Parameter types matter on PostgreSQL. Lifted literals arrive as $n, so exec should send a bigint or numeric type for numbers and leave everything else untyped. The schema DDL needs the shared collation in a tsql schema and indexes ordered NULLS FIRST, so that they match the translated ORDER BY. Tests should pin the exact PostgreSQL text the translator writes, and LIKE ranges with accented letters.